Which slider and which value label belong to each colour component is written down only inside the main form's code, where nothing else can reach it. Meanwhile the code that sorts controls into the background and text halves lists the same six sliders again, once in its table of half members and once more in the list of a half's sliders. Three hand-kept copies of one correspondence can drift apart without anyone noticing. I want that correspondence written once, where the form, the half logic and the tests can all look it up, and I want the halves' sliders to follow from it.

Right now the form file keeps a private `componentControls` table. Each row is a component with its slider and label, in component order. Its `controlsOf` lookups are constexpr, and a static_assert checks that both lookups land on the same row. This file has its own `members` array, which names all six sliders with their halves next to the two labels and the copy button of each half. `slidersOf` then spells out the three sliders of each half a third time. `memberFor` returns a pointer into `members`; `halfWithFocus` reads the half through that pointer, and `dropHalf` reads both the half and the drop flag.

The root of the problem is that "Red is `hscRed` is `lblRed`, and the first three are the background's" has no single home. So I am moving the table here, next to the half logic, and exposing `controlsOf(Component)` and `controlsOf(Slider)` for the form and anything else to use. The `ComponentControls` struct and these declarations have to go in the header, which still needs a look. The form file drops its copy and calls the shared ones.

I could add a half column to each row. I prefer to derive it instead: the rows are in component order, the first three are the background's and the last three the text's. A small `halfOf` that compares `indexOf(slider)` with 3 says exactly that, and `slidersOf` just takes rows 0 to 2 or 3 to 5. That keeps the sliders out of `members` entirely, so `members` holds only the non-slider controls: the preview labels, the code labels and the copy buttons.

Two details follow from that. First, sliders no longer have a stored `Member` to point at, so `memberFor` builds one on the fly: a slider always takes drops for its own half. That means `memberFor` has to return a `std::optional<Member>` by value rather than a pointer, and the two callers check the optional in place of comparing with nullptr. `halfWithFocus` still falls back to the background when nothing, or an unknown control, has the focus. Second, the lookups are now defined out of line and are no longer constexpr, so the static_assert cannot call them. I will rewrite it to compare each row's position in the array with its component's value and with `indexOf` of its slider. That guards the ordering both the lookups and `halfOf` depend on. The file needs `<cstddef>` and `<variant>` for this.

What does not change: copy buttons still report their half when they hold the focus and still refuse drops. Labels that are in no half still give the background for focus and no half for a drop.

Tests should pin down several things. `slidersOf(Half::Background)` must be red, green and blue in that order, and `slidersOf(Half::Text)` the text ones. Every slider must give its own half from both `halfWithFocus` and `dropHalf`. `controlsOf` must round-trip, so that a component's slider leads back to the same row and label. The copy buttons must keep their focus half while `dropHalf` gives nothing for them. The form's existing slider and label tests should keep passing against the shared table.